The channel list's right-click menu has only a placeholder comment where the search items belong, so users cannot start a channel search or clear an active one from that menu. Add the find-channel and clear-search entries there, directly after Copy.

Right now buildPopupMenu adds the copy action, then a comment saying the search items (検索, 検索クリア) follow it, then a separator. Nothing is actually added there. The main window is getting find handling: LVFindChannel, LVFindChannel2 and LVFindClear are connected to FindChannel, FindChannel2 and FindClear, and a persistent TkavoFind dialog is created at startup. So the list actions exist and have handlers. The context menu only needs to expose them. I'll add a small private AddFindItems(QMenu*) helper, declared in the header, that appends m_actions[LVFindChannel] and m_actions[LVFindClear]. I'll call it where the comment sits now, so the items land between Copy and the separator.

I'm using a helper instead of two inline calls to keep the search group named and in one place, matching the comment it replaces. LVFindChannel2 stays off this menu. In the main window it is used for the toolbar button, and the existing comment only lists search and clear. Because these are shared QActions, the keys, enabled state and text come from the key config as before. A test should check the popup's order: Copy, find, clear, separator. It should also check that triggering the menu entries runs the same handlers as the keyboard shortcuts.